Each processing module's Init and Parametrage dispatch on bare numeric codes such as 36, 38 and 39. The numbers differ from module to module and are hard to read or check. I want every module to use named codes, with unchanged behaviour, so the dispatch is readable and kept in one place per module.

CNoise::Init reads record->voiceCount only when initCode equals 36. Parametrage then switches on 36 for the voice count, 38 for a voice's state and 39 for the colour and level settings. The same roles sit on different numbers in the other modules: 35/36/34 in CRingMod, 52/54 in CSwitch and CSample, and 100–102 in CVca. A reader can't tell what a case does without reading its body, and the field comments in the Param structs repeat the numbers by hand. So I'm giving each class its own static constexpr constants with role names (voice count, voice state, settings) rather than one shared enum, because the numeric values really do differ per module. The values stay exactly as they are: CNoise uses 36, 38 and 39. A test should pin that Init with code 36 picks up voiceCount, and that 38 and 39 still reach ChangeEtat and the gain settings. CNoise's header probably needs the constants declared, and that still needs a look.